Interleaving the separate channel planes of a layer into packed three-byte pixels is a hot loop in PSD import, and today it proceeds one pixel and one byte at a time, so large RGB layers take longer than they should to decode. I want the three-byte case to run noticeably faster on x86 machines that support it. Results must stay byte-for-byte identical to what import produces today, for every width including odd tails and rows that end exactly at the last pixel. Other CPUs and pixel sizes must keep working as before.

Right now InterleaveRow dispatches on pixelBytes to the Interleave template, which loops over x and copies out[k] = source[k][x] for each plane. For three-byte pixels that is a scalar byte gather per sample, and it shows up whenever RGB layers are decoded. The four-byte case has a friendlier stride, so the three-byte case is where I want a wide path. My plan is to handle 16 pixels per step with SSSE3 byte shuffles: load 16 bytes from each of the three planes, and for each of the three 16-byte output blocks, shuffle each plane with a mask that puts its bytes in their slots and zeroes the rest (index -1), then OR the three results together. The leftover pixels go through the same scalar copy.

I don't want to raise the baseline build flags, so the function gets a per-function target("ssse3") attribute and is only called when __builtin_cpu_supports reports SSSE3. That check is cached in a static. The whole path sits behind an x86 preprocessor guard, so other architectures keep the plain template unchanged. Stores happen in exact 48-byte blocks and only for complete groups of 16, so nothing is written past width*3. That matters because callers may size the row tightly.

For the test I'll compare InterleaveRow against the existing ScatterRow, applied once per channel offset, using random plane data. I'll cover pixelBytes 3 and 4 and widths 0, 1, 15, 16, 17, 31, 32, 33 and 100, so the block edges and tails are covered. Each row buffer is exactly width*pixelBytes, so any overrun would show up under sanitizers.